When the Python `run_harness` binding hits trouble, every failure comes back the same way. A runtime that cannot start because the OS refuses a thread or an event queue, a real bug that throws mid-run, and a plain harness error result all end up as a RuntimeError with Internal-style text. Callers need a failed runtime startup to be reported with the system's own reason. A genuine fault should surface as a fault and not be folded into an ordinary error result.

Today the blocking helpers catch everything. The coroutine wrapper turns any escaping exception into ZevraError::Internal, and block_on does the same for exceptions thrown while building the io_context or spawning workers. So run_harness only ever sees a Result and raises RuntimeError with the error's message. The helpers are changing. They now throw RuntimeBuildError, carrying the system_error code message (or the exception's what() text when it is not a system_error), when the runtime cannot be built, and they rethrow a run fault on the calling thread after teardown. The binding therefore has to handle an exception that comes from a call returning a Result.

That means I can't initialize outcome from an immediately-invoked lambda. I hold it in a std::optional and emplace it inside a try that catches only RuntimeBuildError, raising RuntimeError with e.what(). I deliberately don't catch std::exception there. Anything else is a fault and should leave through guarded(), which probably already maps C++ exceptions to Python. Both the dry-run path and the session path need the same handling. Tests should cover three cases: a normal error value still raises RuntimeError with its message, a build failure raises RuntimeError with the system text, and a thrown fault reaches guarded() rather than being reported as an error value.